The profile tests do not drive the real main window. They drive a copy of it built inside the test: the same ids, classes and styles, plus its own copy of the event forwarding and the settings reader. That copy can drift from the real window without any test failing. The main window also creates its own keyboard, clock, file system and image library. So a test cannot give it a scratch folder, a scripted answer to the overwrite question, or a chosen code page. Profile saving and loading should be tested through the real main window, with those services supplied by the test.

Today `ProfileForm` registers its own window class and creates each control from `kFormLayout` with its own `CreateControl`. It fills the hot-key list, builds a `ProfileCommands` itself, and implements `ISettingsSource::ReadSettings` control by control. Its `WindowProc` copies the main window's routing of the setting-name box, Save, Load and the size-mode buttons. Navigator messages go into a `shown` vector and name-box notifications go into `nameEvents`. So every profile test checks this copy of the wiring, not the window users actually get.

The copy exists because `FormMain` builds its own dependencies. Its constructor wires `CaptureStages` from members such as `m_keyboard`, `m_imageLibrary` and `m_files`. `OnCreate` hands `m_desktop`, `m_clock`, `m_files` and `m_programFolder` to `CaptureTick`. `Create(instance, showCommand)` takes nothing else. I will give `FormMain::Create` a `FormServices` bundle and have the constructor keep it. That bundle holds desktop, keyboard, clock, files, image library, program folder, the overwrite question and the code page. Everything downstream then reads from `m_services`. I could add setters, or derive a test subclass, but either would let the window exist half-configured. Passing the services at construction keeps one real path for production and tests alike.

`ProfileForm` then shrinks to a wrapper around a real `FormMain`. A `Win32Services` member supplies the real desktop, keyboard, clock and library, while the test supplies files, folder, question and code page. That member must be declared before `m_form` so it is destroyed after the window. The `ScreenWindow` fixture's `OpenWindow` changes the same way: it passes `services.ForForm()` from a `Win32Services` member placed ahead of `form`. `Commands()` forwards to `m_form->Profiles()` and `ReadSettings()` to `m_form->ReadSettings()`. Those accessors need to exist on `FormMain`, along with `Control`, `Text` and `Hwnd`, so I still need to check that part. `Name()` can use `win32::WindowTextUtf8`. If `Create` returns nullptr, `Hwnd()` returns nullptr, but `Control` and the rest would still dereference.

The real window has a Timer1 whose ticks write on the navigator line. The wrapper kills `FormMain::kTimer1` right after creation, as the fixture already does. Messages can no longer be captured through a callback, so `ShownMessages` reads the navigator line itself. It returns nothing while the line still holds `msg::kInitial`. Otherwise it returns the text, plus whether it is red. To find the colour it sends `WM_CTLCOLORSTATIC` for `kIdTxtNavi` into a scratch DC and compares the text colour with `RGB(255, 0, 0)`. Unlike the old vector, this reports at most one message, the latest. The tests only ever expect none or one, so that is enough.

The `nameEvents` record has no counterpart in the real window. So `ChoosingANameFromTheListIsNoEdit` can no longer assert that `CBN_SELCHANGE` arrived without `CBN_EDITCHANGE`. It should assert the visible result instead. After the down arrow, the name reads "abc" taken from the list, not widened the way typing would widen it.

Apart from this file, other window classes carry the same `GWLP_USERDATA` plumbing in hand-written window procedures. This includes `FormMain`, the test `TestWindow` and the game simulator's window. A shared base for that logic fits with this work, and `FormMain`'s `WM_NCDESTROY` handling then leaves the handle to it. The existing expectations should keep passing against the real window. Those cover bytes written in the system code page, the overwrite question count, the red save/unwritable/broken/unreadable messages, and loading restoring every control. `SilentCasesChangeNothingAndSayNothing` in particular relies on the initial navigator text meaning silence.